When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 name, the local file loader either skips it or lists it under a name with replacement characters, and that name opens nothing. Every file in a folder should be listed under a name that opens it.

Today Utf8ToWide turns each byte that is not valid UTF-8 into U+FFFD. That covers truncated sequences, overlong forms and lone invalid bytes. A folder entry with such a name comes back as wide text that cannot become its bytes again, so joining it to a path names no file on disk. The hostile-folder test already rejects any listed name that contains U+FFFD. It expects only three names, so the undecodable entry is probably being dropped. I will follow the escape that other runtimes use for file names: each invalid byte maps to the lone surrogate 0xDC00 + byte, and WideToUtf8 writes those surrogates back out as the raw byte. Other lone surrogates, and values beyond U+10FFFF, still become U+FFFD and set usedDefaultChar.

The loader test should now expect the fourth name, "bad" followed by U+DCFF U+DCFE and "name.jpg", for a total of four. The text tests need new expectations for truncated and overlong input. They should also check that these names round-trip byte for byte, including through MultiByteToWideChar and WideCharToMultiByte. They should check too that a listed name joined to the folder path gives back the native path and that the file can be opened.